The push-mode event centre has tests only for plain HTTP delivery. When the host has a certificate configured and the event server runs HTTPS, nothing checks that a device subscribed in driven mode is given an https consumer address, or that a camera's notification posts over TLS still arrive and become alarms. A regression there would stop alarms from TLS-configured hosts without anyone noticing. I want a test that sets the server up with a certificate and key, subscribes a simulated camera, and confirms the address scheme and the delivery of one tamper alarm.

The existing PushCentre tests start a CEventServer, build a COnvifEventCenter in Mode::Driven, register a simulated device through addDelegation, and check plain behaviour, such as no device being registered while the server is not serving. None of them configure the server with EnableHTTPS, CRT and KEY. So the path where the consumer address must become https, and where the simulator posts over TLS, is untested. I need a certificate and key that the server accepts. Generating them at run time through a shared helper, included from TestTls.h, is better than checking fixed PEM text into the test. The helper can fail, so I assert on its result before going further.

The test configures the server through setConfig, enables event alarms, serves on port 0 and builds the centre. It then attaches a signal that counts only "VideoBlind" alarms, adds a camera with events to OnvifSim::CSimServer, and delegates and subscribes. I check the scheme with rfind("https://127.0.0.1:", 0) == 0. That pins the scheme and host but not the port, which is ephemeral. I raise a tamper event and poll for up to 300 × 10 ms, because delivery is asynchronous. Sleeping for a fixed time would be slower and flakier.

The final checks are exactly one alarm and exactly one notification posted by the device. They catch both a lost post and a duplicate. Whether the simulator's HTTP client accepts a self-signed certificate, and posts over TLS when given an https address, probably needs a look in the simulator code. This test depends on it.